The point-light geometry is written out twice: once in the surface shading loop and once in the medium direct-light loop. That covers the direction to the light, the squared and plain distance, and the skip when the point sits on the light. These copies can drift apart. I want one shared definition that both paths use, with no change to rendered results.

Today both `shade` and `directLight` take `light.transformedPosition - p`, compute `lengthSquared`, and skip the light unless `distance2 > 0.0f`. They then take `sqrtf` for the distance and scale `toLight` by its reciprocal to get `wi`. The first loop uses `distance` for the occlusion test. The second uses it to clamp `tMax` against `medium::boxExit`. Both divide radiance by `distance2`. I'm putting this in the header next to `Vis_PointLight` as a host/device inline function. It fills a small struct with `wi`, `distance` and `distance2` and returns false for the degenerate case. Both call sites need all three values, so returning the direction alone would force them to recompute the distance.

The header needs `<math.h>` for `sqrtf` on both host and device. The negated `> 0` check must stay as it is. It also rejects NaN, which `<= 0` would not. The two loops then just use `s.wi`, `s.distance` and `s.distance2`. A test should check that a point at the light's position returns false. It should also check that an offset point gives a unit `wi` pointing at the light, with `distance` squared matching `distance2`. Renders should come out unchanged.